Changing the width of the indexed list view recomputes the height of every row at once. With thousands of rows whose height depends on the width, such as wrapped text, a resize stalls the window. The rows the user can see should get correct heights immediately, and the rest should catch up in the background without blocking. Throughout, the row at the bottom edge must stay exactly where it was, and an "at the bottom" view must stay at the bottom. Once the work finishes, the content height must be exact. Jumping to a far row before the catch-up is done must still land precisely.

Today `relayoutAll` loops over every row and calls `heightForWidth` with the new `layoutWidth_`, then rebuilds the prefix sums. That cost is linear in the row count and is paid in full on every resize step. The view side will instead mark all heights stale on a width change and lay out only a band around the viewport right away. It will freshen the rest in time-boxed slices on later event-loop turns, or earlier when scrolling reaches them. I need tests that prove this keeps the place and converges to exact numbers.

The current test rows cannot exercise any of this, because `heightForWidth` ignores the width entirely, so a resize never changes a height. I will give `TableRows` a `scaleWithWidth` switch that makes heights grow as the width shrinks, `h * 400 / width`, roughly like text wrapping. The same formula goes in a const `heightAt` helper. The test can compute expected heights through `heightAt` without going through the overridden `heightForWidth`. `Fixture` gets an optional flag to turn this on, defaulting to off so existing tests are untouched.

I considered laying everything out on a worker thread, or estimating heights for far rows. The rows interface is not built for threads, and estimates would never become exact. Slicing on the GUI thread with a zero-interval single-shot timer keeps every height exact in the end and stops costing anything once nothing is stale. The risk is that the content shifts as far-off heights change. So each slice has to capture the anchor and restore it, and a jump into stale rows has to freshen around the target and settle there rather than trusting old prefix sums.

The new test, `newWidthKeepsThePlace`, runs with two data rows: left at the bottom, and scrolled to the middle of 3000 rows. It records the first visible row's bottom edge, then narrows the view by 120 pixels. It reads the actual viewport width, since a scrollbar may eat into it. Immediately after the resize it checks three things: some rows are still pending, every visible row already has its exact height, and the anchor's bottom edge has not moved. Then it waits until nothing is pending and checks that the anchor is still in place and that `contentHeight` equals the sum of the exact heights. In the "at the bottom" case it also checks that the scroll offset is 0.

Finally, it widens the view again so most rows are stale once more. It then scrolls to row 2900 with alignment 0.35 and no animation, and requires that the row's bottom sits exactly `qRound(0.35 * vh)` above the viewport's bottom. Without settling, that jump would land on stale prefix sums and be off. This pins down both the synchronous band and the background path.